The console's platform back ends each carry an identical copy of the plain standard-input reader. Several source files also define their own text helpers for trimming and splitting words. Because the copies can drift apart, each should exist once and be shared, with the console's behaviour unchanged.

In this editline-based back end, CreateLineEditor falls back to a file-local PlainReader when stdin is not a terminal. PlainReader just calls std::getline on std::cin. The Windows console back end has the same class word for word. I'll move it behind a single factory declared next to LineEditor in the shared header and have both back ends call that. That lets me drop the iostream include here. A factory returning unique_ptr<LineEditor> keeps the class private to one source file. Putting it in an inline header class would pull iostream into every includer. The new source file has to be added to the build for both platforms.

The Trimmed and Words helpers get the same treatment. The copies of Words look identical, so sharing them is fine. The two copies of Trimmed are not the same: one strips " \t\r\n" and the other only " \t". The shared version needs to be checked against both callers. A test should pin down trimming of strings with only blanks, strings with trailing '\r', and piped input that ends at EOF.